The inode table guards each chunk with a striped shared mutex, but that rule lives only in a comment ("hold its stripe"). Nothing checks that callers of chunk_at and chunk_slot actually hold the right stripe, or hold it in the right mode. The project is moving its locking to annotated types so that Clang's thread-safety analysis can catch these mistakes at compile time, and the inode table should be covered by that analysis as well.

Right now the table takes its stripe with std::shared_lock or std::unique_lock on the SharedMutex that stripe_for(c) returns. chunk_at only has a comment telling the caller to hold that stripe, and chunk_slot has no stated requirement at all. The analysis cannot see std::shared_lock as acquiring a capability, so nothing here gets checked. I can't mark the segment storage GUARDED_BY a single mutex, because which stripe guards chunk c depends on c. What I can do is attach the requirement to the accessors. chunk_at gets REQUIRES_SHARED(stripe_for(c)), because finding and counting only read. chunk_slot gets REQUIRES(stripe_for(c)), because insert may allocate into the slot. I'll leave a comment explaining why there is no GUARDED_BY.

For the analysis to match those expressions, stripe_for probably needs to behave as a capability-returning accessor. I still need to check how base/shared_mutex.hpp and the annotation macros treat it. Every acquisition switches to ReaderLock or WriterLock: the iteration loop in the header, and find, insert, remove and size in the source file. That makes the <shared_mutex> include in this header unnecessary. I'm keeping <mutex> in this header for now. remove reads segments_ directly instead of going through chunk_slot, so it is not checked by these annotations and should get a manual look. The real test is a Clang build with -Wthread-safety that stays clean. A case that calls chunk_at without the stripe held should fail to compile. The existing stress tests should keep passing after moving to ReaderLock and WriterLock.